The Mandarin prosody planner does more work per syllable than it needs to. For every syllable it walks forward again to find where the current phrase ends, so long runs without punctuation cost time proportional to the square of their length. It also builds the list of fricative initials anew each time an onset is timed. On top of that, the pause after a syllable is picked through a long inline switch inside the main loop, which makes the loop harder to read. The planned phonemes, durations and pitches should come out exactly as they do now, with this extra work gone.

In `MandarinProsody::plan`, each pass of the syllable loop first checks whether the previous syllable ended with a boundary. If it did, the loop resets `phraseStart` and `previousTone`. After that it always declares a fresh local `phraseEnd` at `i` and steps it forward while `syllables[phraseEnd].after == Boundary::None` and a next syllable exists. A phrase of n syllables therefore costs about n²/2 steps. The result is the same for every syllable in the phrase, because the phrase end does not depend on which syllable we are standing on.

My plan is to lift `phraseEnd` out of the loop, start it at -1, and recompute it only when `i > phraseEnd`. That is the moment a new phrase begins, and it is when `phraseStart` and `previousTone` get reset too. I need to check that this test matches the old one. Before, a phrase started at i = 0 or when `syllables[i-1].after != None`. Under the new scheme, i = 0 is larger than -1. The scan stops at a syllable whose `after` is a boundary, or at the last syllable, so `phraseEnd` lands on exactly the index whose following syllable begins a new phrase. `i` passes it precisely when the old condition would have fired. The values of `phraseFinal`, `progress` and `declination` come out unchanged. The case where the last syllable has no boundary still works: the scan stops at `size() - 1` because of the bound check.

Caching `phraseEnd` is better than tracking phrase starts alone, because the end is what `progress` and `phraseFinal` need. Keeping the old prior-boundary test and adding the cached end on top would leave two sources of truth that could drift apart.

The switch that maps a `Boundary` onto the matching `ProsodyTable` field (`commaMs`, `clauseMs`, `sentenceMs`, `questionMs`, `lineBreakMs`) becomes a small free function next to `boundaryOf`, and it returns 0 for `None`. The loop then adds a "_" pause only when `s.after != Boundary::None`, which keeps the old behaviour of adding nothing for `None`. I keep a trailing `return 0` after the switch so compilers that cannot prove the switch is exhaustive stay quiet. The final edge-pause handling after the loop stays as it is.

In `onsetMs` the fricative set is an inline `QStringList` that gets constructed on every call. I make it a function-level static beside `twoLetter`. The members stay f, s, sh, x, h, and the order of the if-chain is not touched, so the first match still wins. This is a local tidy-up made alongside a wider refactor. Elsewhere, the espeak and MBROLA synthesizers now share a `MandarinPiece::line` and `wordAt`, but that work does not touch the planner.

Tests should confirm that `plan` gives identical phoneme lists, durations and pitch targets for several inputs. One should be a single long phrase with no punctuation, to check declination and that only the last syllable is phrase-final. Others should cover phrases split by each boundary kind, with the right pause length for each, and text whose last syllable has a boundary, so no extra edge pause follows. An empty syllable list should still produce only the opening and closing edge pauses. A neutral tone at a phrase start should still take `previousTone` as 0. Onset timing for each fricative initial should be unchanged.